Replies that the forwarder relays over UDP can be larger than the client said it accepts. A client that sends no EDNS record should get at most 512 bytes, and one that advertises a payload size should get no more than that. Today a large upstream answer, such as a signed or round-robin one of a few kilobytes, can go out whole and may be dropped. Oversized UDP replies should be cut down to the client's limit with the truncation bit set, so the client retries over TCP and gets the full answer there.

The UDP path probably hands back the upstream's bytes unchanged, whatever their size. That is right when they fit. The forwarder test RelaysUpstreamBytesUnchanged relies on it, and it should stay true for any reply within the limit. What is missing is any notion of how much the asking client accepts. I want two helpers in the message code. UdpReplyLimit reads the limit from the query. FitUdpReply cuts a reply down to a given limit. The UDP send path calls both, and TCP keeps sending the whole answer.

For the limit, I don't want to assume the OPT record is the last thing in the query. I walk the sections properly and take the first record of type OPT that sits among the additional records. Its class field holds the payload size. Anything below 512 counts as 512, and 65535 is taken as is. If the query cannot be walked to the end, or there is no OPT in the additional section, the limit is 512. The tests should pin both fallbacks. One case raises the answer count so the same OPT bytes get read as an answer record. Another drops the last byte so the OPT's fixed part runs past the end of the message.

For the cut, I considered dropping records from the end until the reply fits. That gives a partial answer, and the client might use an incomplete set of records without knowing it. It also needs RRset awareness to do well. The simpler and more predictable outcome keeps the upstream's header with TC added, keeps its question as sent, and has no answer or authority records. The client's retry over TCP is what delivers the data. I still keep the EDNS record. The upstream's OPT TTL carries the extended rcode bits, the version and the DO flag, and dropping it would change the rcode the client sees. If the whole OPT fits, it stays as is. If its options would push the reply over the limit, I keep the 11 fixed bytes with rdlength zero, and owner, type, payload size and TTL stay untouched.

Edge cases matter here. A reply exactly at the limit must not be touched, so the comparison is size not above limit. A reply near 64 KB cut to 1232 must end up just header, question and OPT. A reply whose record counts claim more than are present cannot be walked. In that case I fall back to the header plus the single question, if that question's name can still be skipped, with the counts cleared and the question count set back to one. Name skipping must stop at a compression pointer rather than follow it, and it must reject label lengths over the maximum.

The tests need help building these messages. I want a query builder that sets an EDNS payload size. I also want a LargeAnswer builder that produces N 16-byte A records plus, optionally, an OPT with a known payload, DO set, extended rcode 1 and a padding option of chosen length. That way the expected byte counts follow directly: question end is 12 plus 18 plus 4 for Big.Example.test, and the OPT adds 11 plus 4 plus the option length.

In the unit test I check, for each cut case, that the size is within the limit and exactly question end plus the expected OPT bytes. I also check that ID, flags and rcode match with only TC added, that the counts are 1, 0, 0 and 0 or 1, that the question bytes are identical, and that the OPT's first nine bytes and its rdlength are correct. End to end, the forwarder test should show 512 and 1232 clients getting a truncated reply. A 4096 client should get the upstream bytes whole, and the TCP retry should get all 250 records.